In the aviation branch of fix_of, each of altitude, track and ground speed is converted to a whole number twice: once for the 16-bit field and once for the full-width field. The conversion should happen once per value, so that both fields of a fix always come from the same computed number and the code is easier to read.

Right now the aviation branch of fix_of calls whole_number on f.altitude, f.track and f.ground_speed twice each. One result goes through low_16_bits into the *_whole fields. The other is stored directly in altitude_ft, track_deg and ground_speed_kt. If whole_number is pure, the two calls agree, but the duplication makes that agreement an assumption a reader has to check. I plan to compute each value once into a local const int and feed that one value to both assignments. Folding everything into a small helper is possible, but three locals keep the branch flat and leave the has_* lines, which use holds_number, untouched.

The behaviour should stay the same, provided whole_number returns int or something that converts the same way into int. I still need to check its return type to rule out a narrowing difference from the direct assignment. A test should check, for a value outside 16 bits and for a negative value, that each *_whole field equals low_16_bits of its full-width counterpart.